Views like Drafts, Unread and Flagged are told apart by comparing their English display names. That is fragile once names are translated, and it cannot tell a built-in view from a server folder with the same name. The empty-list message and other view checks should go by what the view is, not by what it is called.

Right now emptyListText takes the folder as a QString and checks it against texts::draftsView, texts::unreadView and texts::flaggedView to choose the icon and message. The other view checks work the same way, isSharedView and listSummary among them. Those string constants are going away, because the current folder becomes a View that has a kind. So this function has to take a const View& and compare folder.kind with ViewKind::Drafts, Unread and Flagged. I am changing the comparison, not the wording. A non-empty query still wins and shows "No results". Any view that matches none of the three still falls through to the Inbox "Nothing here yet" text. Every caller of emptyListText now has to pass the store's View instead of a name, and the header declaration must match. A test should check that each of the three kinds gets its own message, that a query takes priority over the view, and that some other kind, Sent for example, gets the default.

I would rather switch on the kind than on a name. A server folder the user happens to call "Drafts" should not pick up the drafts empty state, and comparing names would let it. Translated names would also break a name check, while the kind stays the same in every language. The display text already comes from viewText where it is needed, so nothing here has to rebuild a name just to compare it.